When a client runs a cost report for a person to look at, the report should open in the report viewer. Server-run queued jobs must never try to open a window. Today the server's parameter array for a queued job marks it as an interactive client run.

ParametersOf builds the twelve-element parameter array for a queued job that the server runs. Element 6 is hard-coded to 1 and element 10 to 1. The generator is about to start reading those two elements. JobParameters gains Flag, ProductId and RunFlag, and ShowsReport() is true only when Flag and RunFlag are both 1. RunJob then calls ShowReport, which creates a QueueManagerC object and asks it to open the viewer. With the current values, every server job would look like a client's direct query and try to open a report window. So I set element 6 to 0, which keeps ShowsReport() false for server runs. I also correct the comment to say no window opens.

I change only the flag and leave RunFlag at 1. That is enough, because ShowsReport needs both flags, and it keeps the rest of the array as it is. ShowReport also returns early on the offscreen or minimal platforms, but the server should not depend on that. A test should check that ParametersOf puts 0 at index 6, and that the parsed parameters report ShowsReport() as false.